A game that is closed and initialised again still behaves as if it had already switched a scene, because the record of the last switched scene outlives Close and Init. A fresh game should report that it has switched no scene yet, so that hooks and checks which depend on that record start clean.

Today a new Init after Close appears to inherit the last switched scene from the previous run, so IsLastSwitchedSceneEqual(nullptr) is probably false on a game that has not switched anything. That does not fit other state, such as global semaphores and the paused gameplay timer, which a restart clears. The cause is probably that the member holding the last switched scene is never cleared on close or reset on init. I would reset it alongside the rest of the per-game state during Close or Init rather than in the scene-switch code itself, because the switch path should keep recording normally. I still need to look at which other members follow the same pattern.

For a test I extend the missing-scene case in the scene switch tests. That case already switches once and checks the hooks. I then close and re-initialise with the same delegate and expect IsLastSwitchedSceneEqual(nullptr) to hold. This pins the reset to the Close/Init cycle itself, even after a switch that fell back to an empty scene.